The THz phase steps build file names by tacking a suffix onto an existing name: "F" for the corrected wavemeter log, and "l" plus a three-digit section number for each section output. When the base name is already close to its buffer's size, the result is silently cut short or overruns. A cut-short name can end up the same as the input or as another output, so a run may overwrite data it still needs. Any derived name that does not fit should stop the phase with a clear warning, before any file is written or any name is changed.

Today RepairLog asks whether to fix the wavemeter file, runs JumpPointFind section by section, and then calls StrAppend to add "F" to T.WaveFlnm. If that name is too long, the append either truncates or writes past the end, and it does so after the corrected log has already been produced. At the end of ThzPhase3, the section names are written with StrFormat("%sl%03u") into Cnv.Out_Flnm[set][k]. ThzPhase4 appends "l%03u" in place with StrAppendFormat, limited to the buffer size, so it truncates without telling anyone. None of these paths reports a name that does not fit.

I want to use the shared helper, core_io::NameWithSuffix. It builds the whole name as a std::string, warns "FILE NAME [...] TOO LONG" through NameFits when the length is not below the cap, and copies only when the name fits. Because it builds a string first, ThzPhase4 can write the section name back into the same Out_Flnm slot it reads from without aliasing trouble. The other call sites that build suffixed names are moving to this helper too, so the behaviour will be the same everywhere.

The important thing is when the check happens. RepairLog should work out the corrected name into a local buffer before it repairs anything, return false if the name does not fit, and copy the name into T.WaveFlnm only at the end. It has to return a bool now. When the user declines the repair, it returns true so the phase carries on as before. In ThzPhase3, the section names are only formatted late, after real work has been done. So up front I check the widest one. %03u grows past three digits for large indices, and the highest section index here is T.SetCount - 2, guarded by SetCount >= 2. That check runs before RepairLog, and either failure returns Fail(2). A small SectionName helper keeps the "l%03u" form in one place, for ThzPhase3's check and for ThzPhase4. In the late loop, a failure just breaks, since the widest name was already checked and the loop should never hit one.

There are edge cases. A name of exactly cap-1 characters fits, and one of cap characters does not. With SetCount below 2 there is no section name to check. If PerPointLog is 0, the repair question is skipped and the "F" name is checked directly. I also want to confirm that OutName(set) really is Cnv.Out_Flnm[set][T.OutChn], which ThzPhase4 now writes into by name; it probably is.

Tests should cover three cases. First, an over-long wavemeter name: RepairLog returns false, T.WaveFlnm is unchanged, and no repair runs. Second, an output name too long for the highest section suffix: ThzPhase3 fails with 2 before the log is touched. Third, ThzPhase4 with a name one character over the limit: it fails and the slot is unchanged, while one character shorter succeeds.